Right-clicking an item held in a store, such as a vault, brings up the same information panel as right-clicking a backpack item, and that panel shows prices. A vault is not a shop, so prices there are misleading. Items in a store should get the panel without prices. Backpack and bag items should keep their prices.

Today InspectBackpackItem looks up the instance and returns if there is none. By item type it either opens a special screen or calls RunGembag for a gemstone bag. Otherwise it calls ShowItemInfo with fixed arguments, and the last two of the three 1s after the curse flag are probably what turn the price lines on. It then holds the box with HoldBox(2). InspectBagItem only forwards to it. Nothing exists for the store screens to call that leaves prices out.

I'll move the body into a helper in an anonymous namespace that takes a showPrices value and passes it to both of those ShowItemInfo positions. InspectBackpackItem calls it with 1 and a new InspectStoredItem calls it with 0. I prefer this to copying the body or adding a default argument to the public function, because callers should name what they want. The store code still has to call the new function, and it needs a declaration in the header. The special-screen and gembag branches are unaffected. A test should check that a stored item's panel shows no prices while the backpack's does.